Two flatness tests in the geometry code each work out by hand how far a cubic's control points lie from its chord, and how long that chord is. Several places also spell out their own exact "same point" comparison to tell joined path segments from a gap. I want one shared definition of each in the small geometry header, so the copies cannot drift apart.

Today IsFlatEnough computes dx and dy from P0 to P3. It then takes d1 and d2 as the absolute cross products of P1−P3 and P2−P3 with that chord, and builds its limit from kDistanceTolerance times dx²+dy². The comment on the helper I want says a second flatness test weighs the same quantities, so the arithmetic lives in two places. I will put a small inline function in the header, next to the other shared routines, returning D1, D2 and ChordSquared together. The tolerance and the kCollinearEpsilon branching stay in each caller, because the two tests judge those numbers differently. The header then needs <cmath> for std::fabs.

The function takes doubles. The differences are therefore formed in double even when the piece coordinates are integers, as they probably are after ToSubdivisionInteger. That should leave ordinary results unchanged, but near the saturated 32-bit range it can differ from an integer subtraction. A test should compare old and new results on typical pieces and on a degenerate piece where P0 equals P3, which gives a zero limit. The other flatness test still needs a look so it can call the helper too. For joins I add an exact SamePoint with no epsilon, since a gap of any size must stay a gap.